Undo and redo can change the ROM under the open map, but unsaved map changes are only offered for saving after the step has run. By then the copy in memory describes bytes the ROM no longer holds. Whether a step "touches" the open map is also decided by the map's name, not by the bytes it actually occupies. Opening a "bank.map" that the bank scan does not list reads unrelated data, and that data could later be saved over. "Save as" marks the map saved even when the copy fails. Map edits must never land on the wrong bytes.

Today `undoUntil` and `redoNext` hand `history_commands` the open map's identifier through `openMapId()`. The result's `openMapTouched` flag then makes the window offer a save and read the map again, and that offer comes after the step. So a save at that point writes a grid and event table that were read from a ROM state that is gone, into places the ROM may no longer use. A name match is also the wrong test. A history step recorded under another identifier can still move bytes that the open map's grid, footer or events sit in. What matters is overlap of byte ranges.

I want the question asked before anything is written. I'll add `openMapRanges()`, which asks `mapRanges(m_rom, map())` for the open map's ranges and closes the ROM afterwards, and returns nothing when no map is loaded. The undo and redo calls get these ranges instead of the id. On top of that, `undoTouchesOpenMap(id)` and `redoTouchesOpenMap()` look at the steps that would run, via `undoTargets` and `redoTargets(m_rom, 1)`, and report whether any entry's ranges touch the map's. The window can then settle unsaved changes first: save them as a step of their own (before an undo only), drop them, or cancel. That replaces the old save-after prompt. Adding a flag to `undoUntil` would not work, because the answer is needed before the step commits.

Saving still needs a guard of its own. A map read before some other write might not match the ROM any longer, and writing it then would clobber data. `writeMap` will open the ROM and call `requireUnchangedInRom` before it builds the `TRom::Transaction`. The order matters: a refused write then never starts a transaction named after the map. The tileset write path needs the same check before its transaction.

`markSaved()` moves out of `writeMap`. `saveMap` calls it after a successful write. `saveMapAs` calls it only when `m_rom.SaveAs` reports success, so a copy that could not take its name leaves the map modified. Otherwise closing after a failed "save as" would silently lose the changes.

For opening, `requireKnownMap` runs before the ROM is opened. It only acts on a "bank.map" identifier (one with a dot) that the map name file gives no place for (`readInteger` returns 0), and only when the bank scan has banks. An empty scan is left to the loader, which says why there is no table. If both sides parse as integers through `TryStrToInt`, `requireListedMap` rejects maps the scan does not list. Non-numeric parts fall through to the loader as before. The CLI's hand-written bank and map bounds check should use the same `requireListedMap`, clamping huge numbers so they fit an int. Then the two front ends can't drift apart.

Tests should cover several cases. Opening an unlisted "bank.map" must throw, while a listed one, or one placed by the name file, still opens. `undoTouchesOpenMap` should be true for a step whose ranges overlap the map's and false for one that only shares nothing. A `saveMapAs` whose copy fails must leave `modified()` true. `saveMap` must refuse, with no history entry written, when the ROM bytes under the map have changed since it was read.